In CKelmMetering::OutputXML, the parameter is called `entries`, the same word `newEntries` uses. It is hard to tell at a glance whether a line means the whole call log the PBX lists or only the calls not yet written. The parameter should be named for what it holds, with no change to what the metering writes.

OutputXML takes the full list the PBX gives and asks `newEntries` how many of its leading items are new. It appends that span with `appendOldestFirst` on the first n items. If the build succeeds and `FileBackup` does not return `SaveResult::NotSaved`, it records `lastTicket` from the front of the list. Because the list is called `entries`, the front element used for `lastTicket` reads as if it came from the new batch. It really comes from the whole log, which is probably ordered newest first, since the new calls sit at the front. Calling the parameter `callLog` keeps "entries" for the helper's counting and makes it plain that `first(n)` and `front()` both index the full list.

This is a rename only. Every use inside the function changes together, so the logic and error paths stay as they are. `newEntries` keeps its own parameter name. The declaration in the class header probably should be renamed to match, which I still need to check. No new test is needed. The existing tests should still show that `lastTicket` takes its id and texts from the first call in the list after a successful save.